The color lookup grid uses cubes of 10 CIELAB units. That size suits saturated photos, but on images where the palette table is sparse, such as a blue sky missing some blocks, each cube's candidate list gets too long and lookups slow down. The cube size should balance both kinds of image, and the grid must still cover every 8-bit sRGB color.

Today the grid divides CIELAB into cubes of CELL_SIZE 10, starting at GRID_L 0, GRID_A -90 and GRID_B -110, with 11×20×21 cells. Building each cube's list costs one pass over the table, so larger cubes mean fewer passes, and the existing comment gives that as the reason for 10. The cost on the other side is how long each list is. When the table is sparse, for example a sky image where some blocks are empty, a 10-unit cube gathers many entries, and scanning those longer lists costs more than the build passes save. I will use 9 as a compromise. Going lower would bring back the per-cube build cost on saturated photos, so I am not pushing further down.

Shrinking the cube means the counts have to grow so the grid still spans the same gamut with the same origins. L needs 12 cells, since 12×9 = 108 > 100. A needs 22, since -90 + 198 = 108 > 100. B needs 23, since -110 + 207 = 97 > 96. The existing static_assert already checks all three bounds, so it guards these numbers. Code that indexes cells or sizes arrays from these constants, and the reach margin described just after them, probably depends on the cube size and needs a look. A test should confirm that every extreme sRGB color falls in a valid cell and that nearest-color results do not change.